After border simplification, two borders (or two stretches of one border) can end up crossing where they ran close together, for example a bay's coast cutting straight through an island inside it. A crossing leaves a sliver owned by two provinces or by none. Simplified borders should never cross, and they should still stay simplified.

Today simplifyChains runs Douglas-Peucker on each chain once. It keeps at least three corners on a loop and a bend on twin chains, but it never checks one chain against another. A C-shaped bay with a small island inside shows the problem: the bay's coast alone simplifies to a triangle, and the triangle's long side runs through the island. I will find kept stretches that meet another stretch anywhere except at a shared end. For each one I restore the original corner farthest from it, and I repeat until nothing meets. The unsimplified borders never cross, so this loop ends. I prefer this over lowering the tolerance for everyone, because it costs corners only where borders actually collide.

I also need a public bordersMeet so tests can check this. A test should use the bay-and-island grid. Before simplifying, it asserts nothing meets. After simplifyChains with tolerance 100, nothing still meets, and the total corner count stays below 40, which proves the fix did not just restore every point.